When the solver eliminates a variable y through a slack, building y's defining form is slow on long forms. It copies the form without y, merges in the slack, scales the result into a second new form, and then back-substitutes even when y occurs nowhere else. We want this in place, with identical results.

Today, in the slack branch, the definition of y is built in several steps. `without(l, y)` copies the form. `add_11` merges the slack term into a third vector. `lin_scale` by -1/k allocates a fourth, and `scale` builds a fresh Terms for it. On long forms this is a lot of copying and mpq allocation. I will instead move `l` into `def`, erase y's entry at `yi`, and insert the slack with coefficient 1 at its place in the sorted order using lower_bound on `order`. Then, when f is not 1, I scale I and H by f in place. That last step needs a new in-place counterpart to `scale` in this file. It should reuse `detail::small_q`, `mul_small` and `set_q` so that small rationals avoid GMP, and it should fall back to `t.second *= f` when a value does not fit or the product overflows.

f is nonzero because k is the coefficient of y, so no terms vanish and no terms need pruning. Tests should pin down that sort order is kept with the slack at its right place, that k = -1 skips the scaling, and that the int64 overflow fallback is exact.